Reopening a query with parameters still hashes its full SQL text against the connection's statement cache on every open, and each open copies every column out of the record more than once. Repeated opens of the same statement should avoid both costs. Results must stay correct across reconnects, SQL edits and schema changes.

Today TDatabase::PreparedQuery looks the positional text up in m_prepared and returns a reference into the cached shared pointer. The cache clears itself once it holds 512 or more statements, and ForgetPrepared drops an entry after a failed exec. So a query cannot safely keep that reference between opens: it has to look the statement up again by text each time. To let a query remember its statement, I have the connection hand out the shared pointer itself through PreparedStatement, and I keep PreparedQuery as a thin inline wrapper so other callers stay as they are. TQuery then holds only a weak_ptr plus the connection it came from. When the cache clears or forgets the entry, the lock fails; when another connection is in use, I skip the lock; either way I fall back to the lookup.

Edge cases: SyncParams must reset the kept pointer when the text changes. A failed exec must drop both the cache entry and the kept pointer. The test should edit SQL between opens and check that the new statement runs, then go back to the old text.